The GPU batch header in tavok_raster::gpu, like several neighbouring sources, does not match the formatting the project's formatter now produces. Trailing comments are separated by two spaces or padded into columns, namespace-closing comments use two spaces, and the `add_glyph` declaration runs past the line-length limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. I want these sources brought in line with the formatter so that reformatting them changes nothing. Behaviour and interfaces must stay exactly as they are.

This header declares `GpuPipelines`, `GpuBatch`, `TargetLoad`, `Chunk` and the free functions around them. Its style is a leftover. Trailing comments sit two spaces after the code. `Chunk::size` has its comment pushed out to line up with a neighbour. The closing `}  // namespace tavok_raster::gpu` also uses two spaces. The `add_glyph` declaration, with nine parameters, is a single line that is too long for the column limit the formatter enforces. None of this is a bug, but it means the file is not a fixed point of the formatter.

I would rather run the formatter over the affected files than hand-edit them or relax the configuration to match the old style. The other sources in this library are being reformatted the same way. Examples are the one-line `template <typename... F> void put(...)` form and return types broken onto their own line before long function names. Adopting the configured style everywhere keeps future runs quiet. Tuning the config to preserve two-space comments would just move the inconsistency elsewhere. For this file the results are one space before every trailing comment, the `Chunk::size` comment no longer column-aligned, and `add_glyph` wrapped so that `Color c` continues on a line aligned under the first parameter.

Nothing semantic changes here. The member names, default values, the `max_buffer_bytes` clamp of 0 to 1, and every signature stay identical, so callers need no updates. The one non-cosmetic edit nearby is in the raster renderer header. There I rename the `namespace gpu = platform::gpu;` alias to `pg` and update its uses in that header and its source. The likely reason is to stop it clashing with, or shadowing, the `tavok_raster::gpu` namespace this file defines. That rename needs every use of the old alias checked so none is missed.

To verify, the whole library should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally as a formatting check, so the drift does not come back.